The main window's menu bar is assembled by hand in several long functions. Each item's object name, caption, checkable state, saved setting and handler are scattered across them, and the window keeps about a dozen menu and action pointers only to enable or tick items later. Adding or reordering an item means editing several places, and nothing checks the bar as a whole. I want the whole bar described in one place, in order, so a test can check every entry. Behaviour must stay the same: captions, shortcuts, retranslation, the kept view choices and which items are enabled.

Today CreateMenus uses two local lambdas to add menus and actions. Each one sets the object name through the file-local Name helper and registers the caption with captions_, and the item lambda also connects a MainWindow handler. Some results go into members like undoAction_, redoAction_, hintAction_, resumeAction_ and saveAction_, and some get shortcuts. CreateViewMenu adds three checkable items through AddViewCheck, which reads and writes GameSettings under "view/animation", "view/marks" and "view/symbols". The first two default to on and symbols to off. CreateLanguageMenu builds an exclusive group of two language items and keeps them in languageActions_. EnableMenus reaches into optionsMenu_ and the five action pointers. OnStart disables the オプション menu and ShowWin enables it again.

The pointers exist only because the bar is built procedurally. My plan is to describe it as a static MenuTable of MenuEntry values in bar order, and hand that table to a MainMenus member that builds the bar, owns the actions, keeps the view choices and answers queries. MainWindow then asks only what it needs. Checked(kAnimationItem) and the like give the starting board state, ShowLanguage ticks the installed language at start and in Retranslate, and Enable(*controller_) replaces the body of EnableMenus. I could keep the lambdas and just collect the pointers into a struct. That would still leave the order and names buried in code, and the point is a table a test can walk entry by entry.

The three toggles now call SetAnimated, SetMarksShown and ShowSymbols on the window. ShowSymbols stores symbolsShown_ and redraws the board and turn, as the old lambda did. DrawBoard and ShowTurn read symbolsShown_ instead of symbolsAction_->isChecked(). The Form1 name is set with setObjectName directly, so the anonymous namespace with Name and the settings keys can go. The keys have to stay exactly the same wherever they move, or players lose the choices they kept from earlier runs. The defaults must also stay: on for animation and marks, off for symbols.

The オプション menu is the part I have to watch. I am dropping the explicit disable in OnStart and the enable in ShowWin, and relying on Enable to set it from whether a game is in progress, as EnableMenus already did with InProgress(state). That only holds if EnableMenus runs after the controller starts a game and after a win. I still need to confirm that in ConnectController and the controller's signals. If it doesn't run then, the menu would stay usable mid-game. Redo must stay disabled during a network match. Undo must follow MayAskUndo in a match and CanUndo otherwise.

Other things to check: menus_ is constructed with *this and captions_, so captions_ must be declared before it in the header. Shortcuts (Open, Save, Undo, the two redo sequences, H) and the two separators' names must carry over in the table. The language items must remain one exclusive group, and choosing one must still call OnLanguage. The captions still go through QT_TRANSLATE_NOOP in the kolmaret::MainWindow context, so existing translations keep matching.

The table test should pin each entry's object name, caption source, order, checkability and shortcut against what the bar shows now. A behaviour test should confirm the three view choices are read from and written to the same settings keys with the same defaults. It should also check that オプション is disabled while a game is in progress and enabled again after a win. Finally, Retranslate should leave the installed language ticked.